Deleting a node that is already out of the tree, or whose deletion is already running or done, should be a no-op on every path, not only through the public DeleteNode. Today other paths, such as a handler's own deletion, can reach it a second time. Comparing the positions of such a detached node with a live one should also give an answer without walking off the tree.

Today DeleteNode returns early when the node has no parent, when DeletionRuns says its deletion is under way, or when Doomed marks it. DeleteNodeNow has no such check. When DeletionsWait holds, it calls DetachNode and returns, and otherwise it deletes at once. Any caller that goes straight to DeleteNodeNow skips the guard. That probably includes a handler's deletion, or the children deletion that InitChildren now runs as the handler's own inside a Handler busy scope. So a node that is already detached, or already being deleted, can be handled again. I'll move the guard into DeleteNodeNow, so DeleteNode, which forwards after its own checks, and every internal caller share one check. I won't copy it to each caller, where a new path could miss it.

A detached node kept alive while its memory waits has no parent. In CompareNodePositions, the loop that climbs both nodes until their parents match would then step onto a null parent. I'll also stop that loop when either parent is null. What the code after the loop returns in that case still needs a look. Tests should pin two things: comparing a detached node with a live one does not crash, and a second deletion of the same node from a handler changes nothing. The old test expecting a handler's deletions to be seen at once probably needs rethinking, since they may now wait.